The main window can only be driven with the mouse. There is no key to start a run, stop one, save, or close the window, and pressing Enter on a focused button does nothing. Only Space clicks it. Keyboard users want the usual keys: F5 to start, Esc to stop (including in the middle of a run), Ctrl+S to save, Ctrl+Q and Ctrl+W to close, and Return or keypad Enter to press the focused button. Each key should do exactly what the matching click does. The keys must not fire while another window of the program has the keyboard.

Today the window wires its three push buttons, Command1 (Start), Command2 (Save) and Command3 (Stop), to their click handlers through connect, and nothing else. No shortcuts exist. On a QPushButton that is not a dialog's default button, Return probably does nothing, so a keyboard user can reach Start by tabbing but cannot press it with Enter. I want two things. First, Return and keypad Enter should click whichever of the three buttons has focus, just as Space does. Second, the window needs shortcuts: F5 calls Command1_Click, Esc calls Command3_Click, QKeySequence::Save calls Command2_Click, and Ctrl+W and Ctrl+Q close the window.

For Enter I'll use a small event filter installed on the three buttons. On a key press of Return or Enter it calls click() on the button and swallows the event. It ignores auto-repeat so that holding Enter doesn't start run after run. I could toggle autoDefault or setDefault instead, but those behave differently outside a QDialog and on some platforms draw a default-button frame. The filter is explicit and covers exactly these buttons. Calling click() also means Enter goes through the same clicked signal as the mouse does.

For the shortcuts, QShortcut with Qt::WindowShortcut context keeps them alive only while this window is active. That gives me the "not while another window or a dialog has the keyboard" rule for free. The shortcut must also work during a run, and in particular Esc must be able to stop one. Runs apparently pump events, because the existing tests push events through during a run, so a shortcut can fire mid-run. That only works if Command3_Click is the same path a click takes, which it is. For quitting, QKeySequence::Quit is empty on Windows, so I'll fall back to Ctrl+Q there. I'll add Ctrl+W as well, because users expect it to close a single-window program. Both keys close through QWidget::close, so the existing close-during-run handling applies. All of this goes in a setUpKeys member called from the constructor, with a header comment that lists the keys.

Edge cases: keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so the filter has to accept Key_Enter as well as Key_Return. Esc could conflict with something that already uses it, but the window has no dialog-style reject behaviour of its own, so I think it is free. Ctrl+S opens the save file dialog. While that dialog is modal the window isn't active, so the shortcuts go quiet, which is what I want.

The tests should be data-driven over each key. The run rows select mode 7, press the key, and check the canvas is 27 wide with the expected pixel. The save rows catch the modal QFileDialog and reject it. The stop row presses the key after the first tile of "16million" and checks the second tile stays background. The close rows check the window is hidden. The focus column shows whether the key goes to the window or to a focused button. Keypad Enter should be a separate row from Return.

A final test shows another top-level QWidget, makes it active, and sends F5, Ctrl+W and Ctrl+S to it. Then it checks that no modal widget appeared, that the canvas keeps its 409 width, and that the form is still visible. That pins the WindowShortcut context. The test file needs QFileDialog included for the save case.